Files from Google Drive often have names with no extension, and Google's own documents never have one. The working copy made from such a name cannot be opened or saved back by the office, because nothing tells it what kind of file it holds. A Google document called "Budget" should open as an editable Word file and save back into the same Google document. More generally, any Drive file whose name does not state its content type should get a working copy whose name ends in the matching extension. For a Google document, that is the extension of the type it is exported as.

The file database names a working copy after the file's display path, by calling fileBasedOn on displayPath(). That works for storages whose names always carry an extension. For Drive it does not: "Budget" as a Google document, or "Plan" with a Word MIME type, gives a working copy with no extension. The office then cannot tell the format. I want a virtual workingCopyName() on the file base class that defaults to the display path, and I'll switch both places in stateForPath to use it. The Drive file overrides it. An alternative is to patch the name inside the database, but the database knows nothing about MIME types, and only Drive knows that a name need not say its type.

The override works out the type the content arrives as: the export type when exportMap has the MIME type, otherwise the MIME type itself. It then lowercases the text after the last dot of the name and looks it up in extMap. If that extension already means this type, the path stays as it is, so "Plan.DOCX" and "Budget.docx" keep their names. Otherwise I append the first matching extension from a preferred order, so a type with several extensions gets its usual one. "Plan." becomes "Plan..docx", "Plan.docx " with a trailing space gets ".docx" added, and "notes.txt" with a CSV type becomes "notes.txt.csv". A type with no known extension, such as "image/x-unknown", keeps the bare name. With no MIME type or no path names, the display path is returned unchanged.

A table test should pin all of these cases. The fake Drive server's export currently returns "exported as <type>: content". A Google document there should stand for the Office file its export gives and its import takes. So export should return the stored content, and the existing download test should expect the plain text and check that the export endpoint was called with a mimeType. An end-to-end save test should confirm that the document stays a Google document with the same id.